Some lines in the OUL import code run far past the column limit the rest of the project follows. These include the UTF-16 byte-order check, the error message about non-digit character and turn fields, and the failed-save outcome. This makes the file harder to read and review, and it makes it look different from everything else. Bring it back in line with the shared formatting style, with no change in behaviour.

This is a formatting pass and not a fix. In LooksLikeText, the test for a leading FF FE or FE FF pair is written as one long condition. It returns false when either byte-order mark is present and the content holds at least two bytes. ConvertOul builds its Hungarian error about the third line's character number and turn in a single expression that is too wide. ImportOul does the same with the Failed outcome it returns when WriteFileAtomically cannot write the converted sheet. I wrap each of these where the formatter would break them. The condition splits after the size check, the string concatenation splits after `name +`, and the brace initializer splits after the status. The other files going through the same pass show the intended column width. There, short statements get joined onto one line and include lists get sorted, so I follow the formatter's output and do not hand-pick break points.

I must not touch string literal contents, the `_w` suffixes, or the order of operands. The user-facing messages have to stay byte-identical, and the byte comparisons must keep the same `\xFF`/`\xFE` order and the same `>= 2` bound. No new test is needed. The existing import tests should still pass unchanged, including the UTF-16 rejection, the digit-check error text and the failed-write outcome. Running the formatter check over the file afterwards should report no differences.